The flow header and its neighbours are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise. The source should match the formatter's output, with no change to behaviour.

The header declares the Handler alias and flowHandler, and both break early: Handler puts its last parameter on a second line, and flowHandler moves api::Client& apiClient to a continuation line. The formatter now allows longer lines, so it joins these differently. Handler becomes a break after the equals sign with the whole std::function type on one line. flowHandler keeps everything up to apiClient on the first line and leaves only the handler parameter on the continuation. I only reflow the code. No signatures, comments or semantics change, so hand-wrapping to some other layout gains nothing.

The definition of flowHandler in its source file needs the same reflow so it keeps matching the declaration. The worker tests, FmtArg, the api Client header and the URL helpers also get reformatted in the same pass. Since nothing behavioural moves, the existing builds and tests should pass unchanged. A formatter check in CI would pin the layout down.